Test helpers for temporary files are scattered. The font, font cache and JSON tests each build their own paths in the temp directory, write files in their own way and clean up by hand. Files stay behind when a test stops early. The tests should share one way to get a throwaway folder and write files into it. That helper should not be tied to the image test helpers.

This header is meant for small test images written as PNG, yet it also declares TemporaryFolder: a non-copyable class holding a std::filesystem::path, with PathOf(fileName), that deletes its folder when destroyed. Other tests don't use it. The font cache test names files after the current gtest test in temp_directory_path and removes them with explicit std::filesystem::remove calls, which are skipped if an assertion aborts. The font test has its own WriteFile taking a pointer and a size. The JSON fixture builds a folder from the random seed and test name in SetUp and removes it in TearDown. I'll move TemporaryFolder into a dedicated support header for test files. Beside it goes a WriteFile overload set accepting strings, byte vectors and spans. The JSON test also needs the folder itself, so the class gains a path accessor. With the class gone, this header no longer needs <filesystem>.

The image helpers' source file, and any image tests that relied on TemporaryFolder coming from this header, probably need the new include; I still need to check them. Two behaviours need pinning down. In the font cache test, a name that failed once keeps answering nullptr after the file appears, now inside a fresh folder that starts empty. Error messages must still quote the exact path string, and the folder must be gone after destruction.